The GTK-backed services (windows, web views, menus) find their widgets through a separate helper layer on the services side. It knows how to turn an App into the GTK back end and how to look up a window or web view by label. That puts knowledge of the back end's internals outside the back end, and every service depends on it. The GTK back end itself should answer these questions: which GTK back end runs a given App (none when tests use another back end), the live window or web view for a label, and the labels of the open windows in creation order.

Today the GTK core keeps a vector of GtkWebview shared pointers, `webviews_`, in creation order. A closed one stays in the vector but reports `alive()` false. Only `webview(label)`, which returns the shared core interface, and `find(WebKitWebView*)` answer lookups. Everything else is done by the window, web view and menu services through `desktop::window`, `desktop::webview`, `desktop::window_labels` and `desktop::gtk_core` from a services-side header. Those helpers walk the core's list from outside, and each service includes them. I want the core to own these lookups so the services talk only to `gtk_app.hpp`.

Lookup by label goes on GtkAppCore as const members. One returns the live GtkWebview by its own label. One returns the GtkWindow whose `window_label()` matches. One returns the distinct window labels of live web views. The last one needs care, because the API separates a web view's label from its window's label, so more than one web view could probably share a window. I keep the first occurrence with `std::find` over the growing result. That drops duplicates without breaking the creation order callers rely on for things like the quit action. It needs `<algorithm>`. Every lookup skips entries that are not `alive()`, so a destroyed window disappears at once even though its entry remains.

Getting from an App to the GTK core is the awkward part. A process runs one GTK event loop, so it holds at most one GtkAppCore. I keep a file-local pointer to it: the constructor sets it, and the destructor clears it only if it still points at `this`. Then `app_core(app)` compares the address of `app.core()` with that pointer and returns the core on a match, otherwise null. This needs no cast on the back-end type. It also makes "another back end runs this app", as in tests, fall out naturally as null. It is UI-thread only, like the rest of the widget access, and I say so in the header.

While I'm here, event delivery, window creation and the destroy handler use `listeners()` rather than the `events` member. I still need to check that the accessor exists on `detail::AppCore` with the same `deliveries` and `forget_webview` operations. The window, web view and menu services then swap each `desktop::` call for the member or `gtk::app_core`, and drop the old header include. Whether that header can be deleted needs a search for other users. The call-failure test moves from the fake app to a wired one, and probably other tests need the same.

Tests should check that `app_core` returns null for an App whose core is not the running GTK core. They should check that a window's lookups return null once it is destroyed. And they should check that `window_labels` lists each live window once, in the order the windows were made.